The tool cannot open its audit file when it is run without set-ID: it insists the file's group be the caller's own effective group. In the older set-user-ID form it also refuses a group-writable file. The group should be checked only when the tool runs set-group-ID to a service group.

Inside the `zel::enter` callback, the owner passed to `open_audit_file` is `ids.euid` when the tool runs set-user-ID, else 0. The group is `kAnyGroup` in the set-user-ID case and `ids.egid` otherwise. That "otherwise" lumps two cases together. One is set-group-ID, where egid differs from rgid and really is the service group. The other is a plain run, where egid is just the caller's own group, so the file's group gets compared against something meaningless. Meanwhile `kAnyGroup` means "no group may write", which rejects a group-writable file for no good reason. I want a `set_group_id` flag: not set-user-ID and egid different from rgid. Only then is egid passed. Every other case, including set-user-ID combined with set-group-ID, gets `kAnyGroup`.

`kAnyGroup` should then mean "no group to compare", not "group may not write". `open_audit_file` and its header comment need to change with it; I still need to check that the implementation drops the group-write check. Owner, others-write and file-type checks stay as they are. The tests should pin down that a 0620 file with `kAnyGroup` is accepted and that a 0602 one, writable by others, still gives EPERM.